The C++ sources are formatted inconsistently. Some files put a function's opening brace on its own line, wrap lines at roughly 110 columns, indent `case` labels flush with their `switch`, and put short `if` bodies on a separate line. Others already use an attached-brace, narrower style. The Qt dialog wrappers, the test doubles and the controller are written in the older style, and this makes diffs noisy and reviews tedious.

Bring these files into the project's single consistent style so that code in every file looks alike. Behaviour must not change in any way.

The file holding the `graphQtDialogs` wrappers is small. It has `openFileName`, `saveFileName`, `warn`, `askUnsaved`, `alert` and `choosePrinter`. Each puts its opening brace on its own line. The `switch` in `askUnsaved` keeps its `case` labels at the `switch` indent with each `return` on the next line. The early return in `saveFileName` also sits on its own line. Some calls, such as the `setDefaultButton(box->addButton(...))` line in `alert`, run wide. None of this is wrong, but it does not match the attached-brace, narrower layout the rest of the code is moving to.

The cause is only that no one formatter configuration has been applied across the tree. The fix is to re-lay-out the whole file to one set of rules. Under those rules a function body's brace goes on the signature line. Lines wrap at a shorter column limit, which looks like about 100 characters judging by where the new breaks fall. `case` labels are indented inside the `switch`, and a short case can collapse onto one line with its `return`. A simple guarded `return {};` can share its `if` line.

I could instead hand-edit only the worst lines. That would leave the files half-converted and invite drift again. Running the formatter over the whole file, and over its siblings, gives a result a tool can check mechanically. That is better than relying on taste. So the same treatment applies elsewhere too. The test double `testDialogs` gets the same brace and wrapping changes, and so does `testSounds`. `launchedApp`'s constructor and accessors get them as well. The controller's `markSaved`, `isModified`, `updateModified` and `maybeSave` do too, along with the anonymous-namespace helpers like `imageFromRep` and `tableArchive`. The movie-quality popup code also gets its long initialiser list and `setNameFilters` call wrapped.

The edge cases are places where reflowing could change meaning. The `switch` in `askUnsaved` must still map `QMessageBox::Save` to `unsavedAnswer::save` and `QMessageBox::Discard` to `unsavedAnswer::discard`, with `default` still returning `unsavedAnswer::cancel`. The controller's `switch` is different because a `case` there has more than one statement. I have to make sure that one-line collapsing never merges a multi-statement `case` or drops a fallthrough. The `\u201c%1\u201d` escapes in the unsaved prompt must stay byte-identical. So must the informative text and the dialog title. Wrapping the `QMessageBox` constructor arguments must keep their order.

Nothing here changes behaviour. The `QFileDialog` accept mode and default suffix are untouched, the `WA_DeleteOnClose` and `open()` calls in `alert` are untouched, and `choosePrinter` still returns whether the print dialog was accepted. No headers, signatures or overrides change, so the `graphDialogs` interface and its test implementation still line up.

For verification, the existing tests that drive `launchedApp` with queued open and save names and unsaved answers should pass unchanged. That is the real check that the controller's `switch` was reflowed correctly. I also want the formatter to report no changes on a second pass over these files. That pins down that the chosen style is now applied consistently, and future edits can then be checked for style automatically.